The calibration window, the histogram window and the FGOP window each carry their own copy of the code that encodes the canvas as PNG and writes it to disk. The copies have already drifted apart in how they report failures and which write path they use. Saving a picture should behave the same in all three windows, and the logic should live in one place.

Right now TCalibrateWindow::SavePng forces the ".png" extension and encodes canvas_.Image() into a QBuffer. It writes the bytes with WriteFileAtomically. It folds three failures into one combined condition and message: not fitted, encoding failure, and write failure. THistogramWindow does the same steps but reports the encoding and write errors separately. TFGOP hands the bytes to its own WriteExport instead. The three windows do one job three ways. I plan to pull the encode-and-write step into a shared helper, SavePicturePng, in gui/SavePicture.h. It takes the image, the requested name and the messages_ sink, and returns the target path or an empty string.

The calibration window keeps one check of its own. It must refuse when fitted_ is false, and the message must still be the forced-extension name followed by "no calibration has been fitted". I test that before calling the helper, so the helper stays general. Once the helper is in place, QBuffer, SafeFile.h and the unused includes go from each window. I need to check that TFGOP's WriteExport did nothing beyond a plain atomic write that PNG saving relied on. Tests should pin down three things: the path returned on success, the unfitted refusal with its exact message, and the empty return with an error message when the write fails.